The window's one-point edge is drawn with a translucent pen around the whole window, and it is repainted whenever any part of the window changes. The tall side strokes are slow to lay down, and pixels where the strokes meet can get the translucent colour twice. The edge should cost little to repaint, cover every edge pixel exactly once, and leave the inside of the window untouched.

Right now WindowChrome::paintEvent fills the tint strip and then strokes a 1-pixel rectangle at half-pixel offsets with borderColor(), with no brush. The colour is translucent. I can't be sure the stroke lays it on each pixel exactly once, and that matters for a translucent colour. As I understand the raster engine, it hands a translucent fill taller than roughly a hundred scan lines to its thread pool and waits for it. Because this edge repaints with every change in the window, that wait happens again and again.

So I'll fill the edge as four bands that don't overlap. The top row and bottom row span the full width. The left and right columns cover only rows 1 through h−2, and I fill them in chunks of 64 rows so no single fill is tall. I need guards for the small cases: nothing at all when the width or height is zero or less, no bottom row when h is 1, and no right column when w is 1. A test should paint the chrome over a known background and check that every edge pixel is the colour blended once, and that interior pixels keep the background.